The read-with-normals benchmark builds its vertex records with its own loop. That loop fills positions only and leaves texture coordinates out, so it does less work than the real mesh build. The benchmark should time exactly the record building the mesh upload uses, and stay matched as that code changes.

Today BM_ReadEbrWithNormals sizes `records` at 8 floats a vertex and copies x, y and z. It then calls computeSmoothNormals. EbrMesh::build does the same steps, but it also writes u at float 6 and the negated v at float 7. So the two loops have already drifted, and the benchmark times a path that production never runs. I could copy the uv writes into the benchmark as well. That would still leave two copies of the loop to drift again. Instead I'll move the whole loop, normals included, into one function declared beside computeSmoothNormals. EbrMesh::build and the benchmark will both call it, so there is one definition of the record layout.

The function does no index checking, so its header comment should say that indices must be below the vertex count. EbrMesh::build still runs its index checks before the call. The benchmark reads its own prepared bytes, so it probably needs no check, but that is worth a look.

A test should pin down one part's records. Floats 0 to 2 hold the position, floats 3 to 5 the smooth normal, float 6 is u, and float 7 is minus v.